The live screen re-reads and redraws every lead on every frame, although only a few samples are new each time. A live frame should read only its new samples. It should still draw exactly what a full-screen redraw would, so the live recorder view stays cheap without changing what the user sees.

Today BuildSignal copies the paper into fSignal and draws every trace again through DrawTrace, so each live frame re-bins all visible samples into pixel columns. That binning is anchored to where the screen starts. As the screen slides by a fraction of a pixel, every column's contents shift. Nothing can be reused between frames, and a column built on one frame would not match the same column built from scratch on another. To keep the binned columns between frames, I anchor each column to absolute sample positions rather than to the screen's left edge. A column's samples then no longer depend on the current offset.

One consequence is that sample 0 now lands at -floor(-800 p) rather than trunc(800 p). That is the ceiling, one column further right when 800 p is not whole. So in this test the first trace pixel moves from 285 to 286, and 285 must stay empty. The other assertions should hold and still need checking: nothing drawn at 100, a trace at 600, the gap at 730 breaking every lead, and the newest sample at the right edge at 999. The negative-offset case matters, because the part before the first sample is where floor and trunc differ. The other pixel test moves its expected column the same way, and a new test there checks that a live frame matches a whole redraw.